The tests for the Filox thread wrapper cover only the basic path. Several promises the class makes are never checked. Each started thread should get a handle of its own. WaitForExit should honour its limit in milliseconds, and a wait without a limit should return only after Run() has returned. Destroying a worker whose Run() is still going should throw DestroyBeforeExit without waiting for the thread. A Start() whose thread cannot be created should leave the worker Invalid for good. I want tests that pin all of this down, and that fail quickly rather than hang when something breaks.

The current tests drive a GatedWorker, whose Run() waits on a promise the test opens and then records that it ran. They check the Created → Running → Finished status path, a 10 ms WaitForExit that times out, and the type and message of each error. GatedWorker gives up after 30 seconds so a broken test doesn't hang forever. That is a long time to stall a run, and several more tests will need the same kind of bound. So I'll define one shared patience of 10 seconds and use it in GatedWorker and everywhere else a test waits for something that should happen at once.

The handle check compares the handle only against zero. That would also pass if every thread got the same handle. In the status test I'll start a second, already released worker, check that both handles are non-zero and that they differ, and then wait for the second worker so it doesn't outlive the test.

For WaitForExit's units, I'll call it on a gated worker with limits of 0, 30 and 250 and measure each call with steady_clock. Each wait must time out and take at least its limit, which catches a limit read as something smaller than milliseconds. The upper bound is a loose five seconds beyond the limit, because a loaded machine can be slow. After that, another thread releases the worker while the test waits with a 60000 limit. The wait must end early with kWaitEnded, well inside the patience. For the no-limit case, a helper thread sleeps 1500 ms before releasing the worker. Once WaitForExit(kNoTimeLimit) returns, the status must already be Finished. That catches a wait that treats "no limit" as some finite value, or that returns before Run() does.

Checking that the destructor doesn't wait for the thread is harder. The worker object disappears while its Run() is still running, so Run() must not touch the object once it has begun. I'll put everything Run() and the test share in a shared_ptr'd struct. Run() copies the pointer to a local first and stores a copy in a thread_local object whose destructor signals at thread exit. Run() reports that it has begun and then waits on a gate. The test destroys the worker inside a try block and expects DestroyBeforeExit. Only then does it open the gate and wait for the thread-exit signal. If the destructor had waited for the thread, Run() would have timed out at the gate and the gate flag would still be false. Waiting for the thread-exit signal also makes sure the thread is fully gone before the test ends.

A thread that cannot be created needs fault injection. That only works in builds where thread creation can be made to fail, and a sanitizer build sits in front of it. So the test skips unless THREAD_CREATION_CAN_FAIL is defined, and otherwise includes the fail_thread_create.h helper. The build setup that defines the macro and provides FailThreadCreation still needs a look. Inside the test, I release the worker first, so that any thread created by mistake finishes. Then I make creation fail and call Start(), which should throw CreationFailure and leave the worker Invalid. I restore thread creation and call Start() again. It must still be refused with CreationFailure, stay Invalid, and WaitForExit without a limit must return kWaitNotRunning rather than block.

The whole failed-start sequence runs through DestructionError, which is probably a helper defined earlier in this file. The test expects destroying that invalid worker to report DestroyBeforeExit. I need to confirm that this is what the class currently does. The new code also needs the atomic, memory and thread headers, and the chrono names pulled into the namespace.